Several places in the TGA loading code each work out a file's type by comparing its header bytes against the two known templates, and each decodes width, height and bit depth from the raw info header bytes by hand. These copies can drift apart. The header record itself should be able to say what the file's type, width, height and bit depth are, and every loader should rely on that single answer.

Today CTGALoader::decode calls compareHeader twice against kUncompressedHeader and kCompressedHeader, and CTGA::decode uses compareBytes. decodeTga has its own lambda built on std::equal. loadPixels and readPicture each rebuild width as info[1]*256 + info[0], height from bytes 3 and 2, and bits from byte 4. That is three copies of the type test and two of the dimension arithmetic. I want TgaHeader to answer these questions through type(), width(), height() and bits(). type() returns 2 or 10 only on an exact match of all eleven header bytes, and 0 otherwise. The callers then switch on the result or compare against it.

A switch on 2, 10 and a default keeps CTGALoader's behaviour the same: anything that is not an exact match still goes through rejectType and failed(). I keep the template constants, because type() itself uses them. CTGA still accepts only type 2. In loadPixels, width, height and bits are still set from the header after readPixels, even when it fails. Tests should cover exact type 2 and type 10 headers, a header differing by one byte (rejected), and little-endian dimensions such as 0x01,0x02 giving 513.